In cluster mode the configuration reader warns whenever KNOTENTIMEOUT is shorter than three times SQLTIMEOUT, or whenever SQLTIMEOUT is 0. Nodes are now meant to end their own jobs on a lease kept on their own clock, so that tie no longer holds. The warning is now wrong and should go, so that it stops alarming operators for nothing.

Today ReadConfigOf logs kLogNodeTimeoutShort for a valid, non-empty node name in two cases. One is when sql_timeout_seconds is 0. The other is when node_timeout_seconds is below kNodeTimeoutPerSqlTimeout times the SQL timeout. The comment gives the reason: a node cut off from the database only ends its jobs after a statement fails, which can take up to one statement bound in the current pass plus one more in the next liveness check. With the cluster node now owning a lease, a node renews its status row every quarter of the node timeout. It ends its jobs after half of it without a renewal, measured on its own steady clock. That makes any timeout from kMinNodeTimeoutSeconds up acceptable whatever SQLTIMEOUT is. So I remove the check rather than retune the factor.

The constant, the message and the constant's comment go with the check. The header comment should now say why SQLTIMEOUT no longer matters. Clamping to kMinNodeTimeoutSeconds stays as it is. A test should pin down that a short KNOTENTIMEOUT with SQLTIMEOUT 0, or with a large value, adds no log line.